The office air-conditioning take-off reads the office floor table by bare column numbers. It uses column 0 for the floor label, 3j/3j+1/3j+2 for each use block's type, room count and area, and 3j+1/3j+2 again in the grid 42/44 column mapping. Other office and housing take-offs repeat the same kind of hard-coded offsets. If the layout of that table ever shifts, every reader breaks in its own way. All readers should take their floor-table column positions from one shared description so they stay in agreement.

Today `SetKuchoJimusho` walks `MutiMOGrid2` row by row. It copies the label from column 0 into grids 42, 43 and 44. For use blocks j = 1..3 it reads the use text at 3j, rooms at 3j+1 and area at 3j+2. The helper `blockColumns` maps model columns 4, 9 and 14 back to floor-grid room and area columns with the same 3j+1/3j+2 arithmetic. That arithmetic is a second copy of the same layout knowledge inside this one file. Other take-offs also hard-code offsets into the same table, such as 5/8/11 for areas, 12–15 for other areas and 16 for the total, so the layout is scattered across many files.

I want one shared floor-column table per building use, looked up with `floorCols(UseJimusho)`. It should give the floor, per-block type/count/area, and the common, plant, stairs, outside and total columns. I'll use it here in place of the literals rather than adding a local named-constant set, since that would just be another private copy. In `blockColumns` I'll reduce c to a zero-based block index u = (c-4)/5 and index the count and area arrays with it. In the main loop j stays one-based because it also drives the output column base b = 5(j-1)+1, so I index with j-1. Only floor-grid reads change; output columns in grids 42–44 stay literal.

The other office and housing take-offs need the same treatment in the same pass. A regression test should fill a small office floor table and confirm that labels, room counts and areas land in the same grid 42–44 cells as before. It should also check that the shared table gives count 4/7/10, area 5/8/11, floor 0 and type 3/6/9 for offices, which matches the old arithmetic.